The save tests, and the tests for spooling, fault injection and folders, all point the application at a temporary directory through a process-wide base-directory override. Every fixture has to set it up and then reset it, and a forgotten reset leaks one test's paths into the next. A failing-disk test also cannot hand its faulty writer to just the code under test. The data, archive, recovery and config locations, and the file writer, should be something each test owns and passes in. Then tests stay isolated and can inject faults per instance instead of through shared state.

Right now SaveTest::SetUp calls set_base_dir_for_tests with a temp path and creates DATA_DIR(). It builds its folder with new_consultation_dir() and constructs Consultation from the folder alone. The assertions reach the archive through WAV_ARCHIVE_DIR(). All of these read one global base directory. The Folders and DoctorFilesFaults fixtures also reset the override in TearDown. SaveTest has no such reset, so whatever it sets stays in place after the test.

I'll replace the global with a Storage object that the caller owns and that is built from a root path. It answers data(), wav_archive(), recovery() and config(). new_consultation_dir, spool_path_for and archive_path_for take it as an argument, and so does Consultation's constructor. Writers such as write_wav_pcm16, _save, write_setting and write_generation_files take a file-io argument. Production code passes system_file_io(), and fault tests pass a slot they can plug a failing writer into. One alternative is to keep the global and just tidy the reset into a helper. But a global writer can't be swapped for one consultation without touching every other test in the same binary. The per-instance approach removes that coupling, and tests no longer need TearDown at all.

In this file, SaveTest gains a Storage member built from tmp_.path() / "Orvalis". Member order matters: it has to be declared after tmp_ so the temp path exists when Storage is constructed. SetUp creates storage_.data(), makes the folder through new_consultation_dir(storage_), and passes storage_ to Consultation. Each WAV_ARCHIVE_DIR() becomes storage_.wav_archive(). That covers the archive-copy check, the case where an existing archive gets replaced, the case where a plain file sits where the archive folder should be, and the no-audio case where no archive folder should exist. The parameterised failure test asserts that an archive exists exactly when audio was saved. The direct write_wav_pcm16 call now gets system_file_io() as its writer. The French error message it expects is unchanged, so the real-disk error path still produces the same text.

SavedWavEqualsTheCapturedRecording drives a PipelineHarness. Besides the folder, the harness now needs storage_, because its internal Consultation must resolve the archive and spool under this test's root rather than a default one. I need to check what the harness's default storage points at. If the assignment is missing, the test could quietly write outside the temp directory.

Elsewhere, the fault fixtures hold a test::FileIoSlot and build Storage with it, and FailingFileIo takes the slot. Those are separate files. I still need to look at the production call sites of Consultation, new_consultation_dir and the config readers, so they construct one Storage at startup and pass it along. I also need to remove set_base_dir_for_tests and the DATA_DIR-style accessors, or check nothing else uses them.

These tests keep pinning the same behaviour, now through the owned storage. The WAV, transcript and archive copy are written with their journal lines. Existing files are replaced. An archive that cannot be created costs one journal line while the transcript is still saved. No audio means no WAV and no archive folder. The saved WAV equals the capture. Since every path comes from the fixture's own storage_, the tests no longer depend on the order they run in.